The one-walk sums over all calibration points at a parameter set (weighted squares of the residuals, their smallest and largest absolute values, and the normal equations), and the rule for when the model may work once per parameter set rather than point by point, exist only as private helpers inside the refinement. Other code that needs the same figures, such as another fitting path or a test, cannot reach them and would have to copy the walk, which risks results that differ in the last bits. They should be usable from outside, giving exactly what the refinement gets.

Today three private helpers sit in the anonymous namespace. `per_step_model` returns true when neither `VABO_VABO` nor `VABO_SHOWTEMP` is set in `VABODebug()`. `PointSums` holds `squares`, `mindev`, `maxdev`, the `NParams * NParams` block for A^T W A and the `NParams` vector for A^T W B, all zeroed by default member initializers. `sum_over_points` builds a `VaboGeometry` with `vabo_geometry_init` and picks `sum_points<N>` for nopt 0 to 7, falling back to `sum_points<8>`. `Refinement::evaluate` uses that walk when `per_point_` is false, and `get_VaboB` and `get_VaboA` use `per_step_model` to choose their blocked geometry path.

Nothing outside this file can get these sums, and nothing outside can ask which mode the model is in. Anything else that wants the same normal equations, such as a robust refit or a test that compares the fast walk with the per-point functions, would have to copy the template walk. A copy would be a second summation order to keep in step, and the point of the walk is that it "gives the same bits".

So I am making them public in the same C style as the file's other entry points: `vabo_per_step_model(void)` returning bool, a `VaboPointSums` record declared in the header, and `vabo_point_sums` taking pointers to the sums and to the `VaboOrdered`, like `get_VaboB` takes `const VaboOrdered *`. The `sum_points<N>` templates stay private. Putting them in the header would expose their register-friendly structure, and the nopt switch is the only thing callers need. I am not adding an overload that hides the debug switch. The caller still decides, through the exported predicate, whether the per-point path with its traces applies.

Because the record now lives in a shared header, I should not rely on member initializers there. `Refinement` therefore value-initializes `sums_` with `{}` so it starts at zero either way. What matters more is whether `sum_points` assigns every field or adds onto what is already there. `sums_` is reused across `evaluate` calls, and an outside caller may pass a fresh record or one left over from an earlier call, so I need to read the start of `sum_points` and confirm it resets. The new function dereferences `psums` and `Ordered` without checking them, unlike the guarded public getters. I will document that both must be valid rather than change the behaviour quietly. With ndata of 0 the walk should simply leave zeros. Any nopt above 7 still goes to the 8 case, as before.

The renamed predicate has to replace the old name at each call site: the `Refinement` constructor, `get_VaboB`, and both checks in `get_VaboA`. The comments naming `sum_over_points` should point to the new function. The header needs declarations for the predicate, the record and the function. Alongside this, the front end's shared message texts, its deviation test and its option defaults move into common places, which fits the same aim of letting a second caller share one definition instead of copying it.

A test should fix the main promise. With debug off, `vabo_point_sums` should agree bit for bit with sums built from `get_VaboB` and `get_VaboA` in point order, for several nopt values including 0 and the largest, with and without weights. Calling it twice on the same record must give the same result both times. `vabo_per_step_model` should return false when either debug bit is set and true when neither is. A refinement run should produce the same parameters, deviations and statistics as before.